On a busy machine the service can take minutes to start: reading its settings, or answering a close request that arrives during start-up, crawls because the whole program already runs at idle priority. Start-up should run at the service's normal priority, and only the renders should run at idle priority.

Right now Main calls platform::EnterIdlePriority straight after IgnoreBrokenPipes, before it creates the window and the close signals and before it reads the settings. The comment there already notes that reading the settings can wait on a store another program holds locked. Meanwhile a close request has to be answered. Both happen at idle priority, so on a loaded machine the scheduler can starve them for a long time. That contradicts the reason the window comes first, which is to stay responsive while start-up waits.

I'll move the call to just after the form.Ended() early return. Then it applies only once start-up has finished and the renders, including the log-on single update, are about to run. A run that ends during start-up never lowers its priority at all. I'll add a comment giving the reason, so the call doesn't drift back to the top. There is probably no cheap automated test for this. Checking by hand should confirm that the priority is unchanged until the first render, and idle from then on.